The HTML scanner reads some markup differently from a browser, so it reports references a browser never sees as markup, or misses ones it does. Script content with "<!--" and a nested "<script" is one case, where "</script>" does not always end the script. Others are <plaintext>, comments that end early ("<!-->", "<!--->") or late ("--!>"), <iframe>, <noembed> and <noframes> content, and <!DOCTYPE>. The scanner should split the page into text, tags and comments exactly as a browser's tokenizer does. Tags should also be reported once their closing '>' has been read, so rewritten output matches what a browser loads.

Today the scan states treat <script> as one more raw-text element, alongside <textarea>, <title> and <xmp>: H_RAW_TEXT runs until the matching end tag. Comments live in H_COMMENT, where matched counts the dashes seen before the next byte, so only "-->" can close one. After "<!", anything that is not "--" goes to H_BOGUS_COMMENT and runs to '>'. EV_TAG fires as soon as a start tag's name is complete. Each of these gives a different split from a browser's on real pages. A script holding "<!--<script>x</script>" keeps going past that "</script>". "<!-->" closes a comment at once. "--!>" closes one as well. <plaintext> never ends.

Script content needs its own sub-machine: text, "<!--" escaped text, and text escaped twice, each with its dash and '<' states. I am putting that in a separate script_state enum rather than adding about fourteen values to scan_state. H_SCRIPT is then a single state, and the scanner keeps where it is inside the script in its own field. The double-escape start and end checks reuse matched to count the letters of "script", just as the tag-name matching does. The remaining raw-text elements stay in H_RAW_TEXT, and the list grows to include iframe, noembed and noframes. H_PLAINTEXT swallows everything to the end of the input.

For comments, counting dashes is not enough. The tokenizer's comment start, start-dash, end and end-bang states each end the comment at '>'. So matched becomes a comment_mark: text, dash, "--", "--!", just after "<!--", and '-' just after "<!--". The edge cases to get right: "<!-- ->" does not close. "<!--!>" does not close. In "--!-" the '-' drops back to a single dash, so a following '>' is text. H_BANG_NAME matches "doctype" case-insensitively into H_DOCTYPE, which runs to '>'. Any other "<!" text still goes to the bogus comment.

Switching into raw text, script or plaintext has to happen at the tag's '>', not at its name, because attributes come first. So EV_TAG now fires when any tag's '>' is read. Callers that relied on the old timing probably need a look, and the tag-reporting code must carry the element for end tags too. The places that reset matched when they enter H_COMMENT also need checking against the new marks.

Tests should pin down the following. "<script><!--<script>x</script><img src=a>--></script>" reports nothing inside the script, while a "<scripts>" look-alike and a plain "<!-- x -->" escape do not stop the script from ending. Nothing after <plaintext> is reported. Each comment ending, early or late, goes exactly where a browser puts it. iframe, noembed and NOFRAMES content is skipped, and <!DOCTYPE html> leaves the following tag scanned. Every tag should be reported with its '>' already written.